Today a worker thread can only hand work to the main thread by blocking until the main thread has run it. That deadlocks in some cases. A library log line produced on a worker while it holds the library's own locks or the codec lock cannot safely wait for a main thread that may itself be waiting on those locks. We need a fire-and-forget way to queue a call for the main thread. It should run in order with the waited-for calls, it should not make its caller wait, and an exception it throws should be swallowed instead of going back to anyone.

Right now CallInMainThread is the only entry point. It builds a PendingCall, pushes it onto the queue under State::lock, notifies, runs the wakeUp hook outside the lock, and then waits on `changed` until `done` is set, rethrowing any stored error. RunPendingMainThreadCalls runs each call's `fn`, stores any exception in `error`, and marks the call done. The logger wants to deliver library lines from worker threads when triggerInMainThread_ is set. A blocking call there can deadlock, because the worker may hold CodecLock() or library-internal locks that the main thread is waiting for.

I'll pull the push/notify/wake sequence out of CallInMainThread into a small Enqueue helper. I'll then add PostToMainThread, which enqueues a PendingCall marked `posted` and returns at once. A posted call shares the same queue, so the ordering among posted and waited-for calls is plain FIFO. That is better than a separate queue, which would need its own wake-up and could reorder lines relative to calls. RunPendingMainThreadCalls still marks a posted call done. It just doesn't record the exception, since nobody will ever rethrow it. When called on the main thread itself, PostToMainThread runs the function immediately and discards any exception, mirroring how CallInMainThread runs inline there. I'll also make mainThread a std::atomic<std::thread::id>, because IsMainThread is now read from worker threads on the logger's hot path. The logger change then posts its lines, skipping the posting when no handler is set.

The test should cover a few things. A worker posts two calls, the second of which throws, and then makes a blocking call. Before the main thread serves the queue, nothing has run, which shows the posts did not wait. After serving, the order is posted-then-called, and the thrown exception goes nowhere. Posting from the main thread runs the call immediately. The posted lambda captures by value, so the log text must be moved in. The handler also has to be looked up again when the call runs, because the logger instance may have changed by then.